When the mail composer is started from a view controller that already has a screen up, such as a form sheet, the recipient prompt can appear before that screen has gone away, or the screen is left in place. The prompt should come only once the screen the host presents has fully closed and the host presents nothing. Then the recipients can be typed in and the mail drafted as usual.

In presentMailPickerForViewController, when the host has a presentedViewController, the composer calls dismiss on that presented controller and asks for recipients in the completion. It guards itself and the host with QPointer. The trouble is probably which controller receives the call. Asking the presented screen to dismiss likely addresses whatever it in turn presents, which here is nothing. So the completion fires at once and the recipient alert lands on top of a screen that is still up. The host is the one presenting the sheet, so the fix is to call dismiss on the host itself and keep the same guarded completion that calls askForRecipients. I keep the existing check on host->presentedViewController() as the condition, and the QPointer guards stay as they are.

The test needs a real presentation, so it builds a Window with a root ViewController and shows it. It presents a FormSheet and spins until the presentation completes. It then composes with a file and calls the picker with that host. Right after the call, no alert may be visible. This is the part that pins down the waiting. After spinning, exactly the "Recipient" alert appears and the host's presentedViewController is null. Answering with an address must then yield a mail whose toRecipients holds that address. The test ends by cancelling the mail so the fixture tears down cleanly.